Reading annotations is slow on files with many of them. Most annotations in such files are links or pop-ups, which we discard, yet today each one is read in full before its /Subtype is checked. That includes a link's whole action dictionary, and the bracket matching allocates for every object. We want the tokenizer's hot paths to be cheaper. We also want annotation reading to be able to give up on a dictionary as soon as the entry it cares about has been read. Results must stay the same as a full reading, including on damaged dictionaries.

Today the tokenizer classifies every byte of every name, number and keyword through is_regular. That function calls is_pdf_ws and is_pdf_delimiter each time. object_end keeps a std::vector<token_kind> of the open brackets, so every array or dictionary value it measures pays for a heap allocation, even though nesting is almost always shallow. read_dict always walks to the closing ">>". Meanwhile the annotation reader needs only /Subtype to drop Popup and Link annotations, and it currently reads the whole dictionary first, actions included.

For is_regular I'll build a constexpr 256-entry table from the existing two predicates. The definition of "regular" then can't drift from them, and each byte costs one lookup. For the bracket stack, each open bracket only has to record whether it is a dictionary. I'll keep that as one bit per level in a 64-bit word, newest in the low bit, with a depth counter. Levels past 64 spill into a std::vector<bool> that stays empty, and so does not allocate, unless nesting goes deeper than 64. A plain fixed array or a small-vector type would also work, but the bitword is smaller and keeps the unbounded-depth behaviour.

The boundary needs care. When an open arrives at depth < 64 it shifts into the word. At depth >= 64 it goes to the vector. When a close arrives, the innermost bracket lives in the vector if depth > 64 and in the word's low bit otherwise, and the pop has to mirror that. The first bracket is bit zero at depth 1, so the word holds exactly depths 1 through 64. The mismatch result stays -2, and the failed-token path is unchanged.

For stopping early I'll turn the body of read_dict into an internal read_entries that takes an optional key. After each entry is pushed, it returns if the key matches by name_is. An empty key keeps today's behaviour. read_dict and a new public read_dict_until both wrap it. Because the stop happens only after a complete entry, the entries returned are a prefix of the full reading's. The damaged-input paths that return early behave the same as before. The header needs the declaration. In the annotation reader, the Popup/Link check moves ahead of dict_of and uses read_dict_until on "Subtype". It bails early when the element isn't a dictionary at all, and otherwise falls through to the full read. Matching through name_is means an escaped key such as /Sub#74ype still counts.

Two edge cases matter here. A key that appears twice stops at its first occurrence. dict_find on the prefix must then agree with the full reading, so I should check that dict_find returns the first match, which it probably does. A missing key just reads to the end, so the result equals read_dict.

For tests, object_end needs nestings of 1, 63, 64, 65 and 130 levels. Mixed kinds should close correctly, and a wrong closer at levels 0, 62, 63, 64 and deeper should give -2. That exercises both sides of the word/vector boundary. read_dict_until needs a mutation sweep over a dictionary with an escaped /Subtype, a repeated key and a comment. Single bytes get replaced with delimiters and the text is cut short. The test asserts the same has_value as read_dict, no more entries, and entries identical to the full reading's prefix, for keys that are present, repeated and absent.